The fuzz harness for the RTP-extension slots does not check how often an ED-137 radio repeats itself. A radio can send the very same state report over and over within one status interval, and nothing flags it, so a stuck or over-eager status path goes unnoticed. I want the harness to treat it as a breach when an ED-137 radio reports a state identical to its previous report before its status interval has passed. The message should give the elapsed time and the report. Slots reset by the harness should start fresh, and ZARN slots are left alone.

Today the harness walks the signals the controller receives. It counts every rtpExt report in reports_ and marks abortSeen when it sees the keep-alive-lost abort. Then it runs checkTimer on each live slot. Nothing remembers what a slot last reported or when. So a radio flooding identical status within its interval passes every invariant, even though the invariant list at the top of the file covers timer bounds and keep-alive aborts.

I will keep, per slot, the last report text and the Mux::milliseconds() time of that report. I compare reports by asValueNotation() because it gives one canonical string for the whole decoded signal. Counting reports per interval would be a weaker test, since a changed state may legitimately go out at once. Only an identical repeat is wrong.

The breach fires only when the slot exists, shadow_[s].ed137 is set, the text matches, and now minus the last time is below control()->timerInterval(). I use unsigned subtraction so that wraparound stays harmless. The last report and its time are updated on every report, so a burst of repeats is judged gap by gap. When a slot's shadow is reset, its last report must be cleared, so that a new session never matches a report from the old one. The time can stay as it is because an empty string will not match. I also add the invariant to the header comment.

There is a catch from the other side. A burst of signals in one loop turn can fill the socketpair, and the server then drops the connection. Some reports would then go missing unnoticed. The server's end therefore gets a large send buffer, and take() now reports the end of the connection as a breach. A test should pin down two cases: an ED-137 slot repeating identical state inside the interval trips the breach, and a repeat after the interval, or after a reset, does not.